When a handle is closed, the host currently sends one message per mapping it removes, each sent on its own as the driver gives the mapping back, so a close that ends several mappings costs several messages before its reply. I want a call's removals gathered and delivered together, just before that call's answer, the way new mappings already are. Map entries should also state outright whether the mapping is read/write or read-only, so the client need not infer it by querying the descriptor. This is a wire change, so the protocol version must go up.

Today `ClientConnection::unmap` builds an `hp::Unmap` carrying a single address and length and sends it straight away under `send_mutex_`, so the protocol comment reads "Close -> [Unmap]* -> Reply". Mappings, by contrast, are collected in `mappings_` and flushed by `send_mappings()` in one `Map` message right before the reply or completion. Removals and additions travel differently for no good reason, and a close costs one message per removed mapping. The client, in `make_mappings`, works out protection by calling `fcntl(F_GETFL)` on each descriptor and checking for `O_RDONLY`.

I'll give `Unmap` the same batched shape as `Map`: a header, a count, a reserved word and an array of `UnmapEntry` (address, length), with `kMaxUnmapEntries` set to 8. On the host, `unmap` appends to an `unmappings_` batch, and `send_mappings` becomes `send_mapping_changes`, which, under one lock, sends the Unmap message first (if it has entries) and then the Map message (if it has entries). Every place that flushed before the reply now calls the new name, so removals and additions both reach the waiting thread's connection just ahead of its answer. If the batch is full when another removal arrives, it is flushed early, just as `map` already flushes when `mappings_.count` hits `kMaxMapEntries`. A removal of a mapping still waiting in `mappings_` keeps its existing early return that drops the entry from the pending batch, so it never reaches the client at all. The rule that a returned place is reused only after the client's next message on that connection stays the same. The batched unmap only needs to reach the client before that next message.

For protection, I'll add `writable` and a `reserved` word to `MapEntry`, set from `access == kf::UserAccess::ReadWrite`. I prefer an explicit field to having the client query the descriptor. The message now says what it means, and the client drops its `fcntl` call and the `<fcntl.h>` include. The descriptor for a read-only mapping is still opened read-only, so the flag cannot give write access the descriptor lacks. The comment should say so. On the client, an entry with `writable` greater than 1 is skipped like any other malformed entry.

Sizes change. `MapEntry` grows from 24 to 32 bytes, so `Map` goes from 120 to 152. The new `Unmap` also comes to 152, assuming a 16-byte header, which the old sizes imply. I'll update the `static_assert` for both. Old peers would misread these layouts, so `kVersion` goes from 2 to 3, and a mismatched Hello is refused with `kVersionMismatch`.

On the client side, `receive` still matches an Unmap by `received.length == sizeof(hp::Unmap)`, which now picks up the new size. `remove_mapping` becomes `remove_mappings` and walks `count` entries. It should bound `count` by `kMaxUnmapEntries`, and each entry should probably get the same area check that `make_mappings` applies. I still need to look at that function body.

Tests should pin both behaviours. In the resizing test, each map entry's `writable` should be 1 for the read/write open and 0 for the read-only one. A new raw-client test opens a file and records the three places from the Map. It then sends a close and expects exactly one Unmap before the Reply. That Unmap should carry no descriptors, have a count of 3 and name the same set of places, sorted for comparison. Finally, a following open should get those places back.